Leaving the latitude field, or setting the Habermel gnomon from a diameter, can store a value the dialog treats inconsistently. The first latitude can sit on the equator even though the exit checks elsewhere keep latitudes off it. The derived gnomon keeps full precision although the field shows tenths. Stored values should match the rounding and equator rules the dialogs apply everywhere else.

Today, leaving EdLat runs realGeprueft and shows p.Breite straight back, with no adjustment. The second latitude, ed2Lat, already goes through BreiteVomAequatorWeg with a literal 0.0049, and the next check compares against that same 0.0049. habermelGnomonAus writes the computed gnomon g into s_.Par.HabermelGnomon unrounded. The fields show one decimal, so the stored value and the displayed value drift apart. A later re-entry of the gnomon then recomputes the diameter even though the user changed nothing. I want the stored values to follow one rule. BreiteAbseitsNull keeps the first latitude off zero. ZweiteBreiteVomAequatorWeg replaces the bare 0.0049 passed to BreiteVomAequatorWeg. HabermelZehntel rounds the gnomon to tenths.

I call these helpers rather than inline the rounding. The transfer routine in uebertragen and the Typwahl dialog need the same treatment, and they get it there too. The negative-latitude warning after EdLat still reads p.Breite, now the adjusted value. The "0.00" display check in ed2Lat still compares against 0.0049, so the helper's threshold has to agree with it. That needs a look. Tests should cover a few cases. Entering 0 for EdLat should store a nonzero latitude. ed2Lat values near zero should keep showing "0.00". A diameter-derived gnomon should be stored to one decimal.